Select all and select none on the main window are implemented as two near-identical handlers. Each one works out which grid has the keyboard focus: the icons view, the overlays view or the active collection. Each one then repeats the same follow-up work: refreshing the selected icons or overlays lists, the selection counts and the generation panel. Any fix to one handler has to be copied into the other by hand, and the two can drift apart. I want both commands to share one definition of "the focused grid" and one post-selection update, with no change in what the user sees.

Today OnSelectAll and OnSelectNone each build a FocusParts from gIconsView, gOverlaysView, gGenerationPreview, DocumentsNotebook() and gIconSetTree, and call GetFocusedView to get a code plus the active collection. A chained conditional then maps the code to a wxThumbnailCtrl: 1 gives the icons view, 2 the overlays view, 4 the collection, and anything else gives null, in which case the handler returns early. The two handlers differ only in the middle step. Select all forwards a wxID_SELECTALL menu event to the view's handler. Select none clears selections between BeginUpdate and EndUpdate. Both then refresh and run the same tail. The tail calls UpdateSelectedIcons when the code is 1 and UpdateSelectedOverlays when it is 2, then UpdateSelectionCounts and RefreshGenerationPanel.

The need is plain duplication. It is the same cleanup being done elsewhere in this batch, where the right-button handling of the browsing and collection views moves into one shared OnThumbnailRightClick. I split out two pieces. The first is a file-local helper in an anonymous namespace that resolves the focused grid. It returns the control and reports the focus code through an out parameter, because the tail still needs the code to decide which list to rebuild. The second is a private member, AfterGridSelectionCommand(int focused), for the tail. That one has to be a member because it calls private MainFrame updates, so it also needs a declaration next to FlushBrowseSelection in the header.

I could fold everything into one generic handler that takes a callback for the middle step. That hides the two quite different selection operations behind an abstraction for the sake of two callers, so I keep the handlers explicit and share only the parts that really are identical. The helper takes the frame by reference only to reach DocumentsNotebook(), since everything else it touches is global. If DocumentsNotebook turns out not to be publicly accessible, that needs a look.

Behaviour has to stay exactly the same. The early return on a null grid still happens before any refresh or tail work. That covers the generation preview and the tree, which probably have other codes, as well as no focus at all. The order stays the same too: the selection changes, the view refreshes, then the tail runs. I initialise focused to 0 so it is defined even though the helper always assigns it.

A test should focus each grid in turn, run select all and then select none, and check the following. The icons and overlays selected lists match the grid. The selection counts update. A collection grid changes only its own selection. With focus on the tree or elsewhere, nothing changes.